When a test script is active, a modeless dialog's Show() does nothing, so the dialog never becomes visible. Tests cannot check that a modeless dialog appears, hides when it ends, and reappears. Show() should behave the same whether or not a script is running.

Today Dialog::Show() creates the widget and then returns early if TestScript::Current() is set. The intent was to keep headless dialogs off screen. The result is that under a script, IsVisible() never turns true after Show(), so the hide-on-end and show-again behaviour of modeless dialogs cannot be tested. Removing the early return lets show() always run. The existing check that calls raise() only when the platform is not "offscreen" still keeps tests from taking focus, but the script guard also kept the widget from being shown at all, which that platform check does not cover. The ModelessDialogHidesWhenItEnds test then no longer needs a TestScript to stay off screen.

Execute() has a related oddity. It binds `script` only to discard it with a (void) cast. I'll test TestScript::Current() directly there and drop the dummy, leaving the scripted path unchanged. Tests should check that Show() makes the dialog visible, that PressButton ending it hides it without destroying it, and that a second Show() makes it visible again.